An upload of several mailboxes to an IMAP server stops entirely when one mailbox turns out to be unreadable partway through, although a file conversion in the same situation reports a line and moves on. A folder the server will not create also ends the run instead of skipping that one folder. On Windows, a non-ASCII folder path typed in the `-imap` URL reaches the server in the ANSI code page rather than UTF-8. The upload should report such failures per mailbox or folder, keep going with the rest, and send URL names as UTF-8.

Today, when a mailbox is read directly, `uploadSource` runs unguarded. A `FileError` raised while reading a damaged mailbox escapes it and probably ends the whole run, taking every later mailbox with it. The conversion path already handles this by reporting one line and moving on, and telling the user that a rerun with -recover gets what it can. I want uploads to behave the same way. I'll wrap that one call, report through `ReportMailboxFailure` with the display name and `host_.text`, and return false. Then the run as a whole still counts as incomplete, but the next mailbox is still tried. The salvage path stays as it is.

Folder creation is the second problem. `MakeFolder` used to return a bool, and the leaf got one plain fallback name, printed once and then forgotten. In the folder code it now returns the server's refusal. That code will throw a refusal for a folder that cannot be made, and a separate stop for an account over quota. In `uploadSource` I catch only `FolderRefused`, because it belongs to this one folder. I print "not uploaded" with the reason and return false, so the remaining folders still go up. The quota stop has to reach the caller, so I leave it alone. The `set` suffix now has to be built before the call so the refusal line can use it. `tally` becomes a default-constructed variable that is assigned inside the try block. `withReconnects` probably should not retry a refusal, and I still need to check that it lets `FolderRefused` through unchanged.

Fallback names need to last. If a level's name is refused and a plainer one works, later sets in the same mailbox and later mailboxes that share that parent should reuse the same substitute. They should not ask again or pick a different one. For that I keep a `renamedFolders_` map on `ImapUpload` and pass it into `FolderUploadContext`. I also pass `host_.text` so the folder code can show UTF-8 names through `ProgramTextFromUtf8` and the display form.

The URL comes straight from the command line, which on Windows is ANSI text. Before parsing, I convert it with `ProgramTextToUtf8`. Percent-escapes already stand for UTF-8 bytes, so they pass through unchanged and are not converted twice. On Linux the conversion does nothing.

Tests should cover four cases. First, a run of two mailboxes where the first fails with `FileError` mid-read: the failure line is printed, the second mailbox uploads, and the result is false. Second, a server refusing CREATE with no code: the "not uploaded" line appears and later folders are still sent. Third, a refused name is replaced once and the same replacement is reused across sets. Fourth, a non-ASCII path in the URL, both raw and percent-escaped, reaches the server as the same UTF-8.